The sheet import dialog guesses a grid from the picture but never says whether that guess is reliable. The user cannot tell a confident guess from a shaky one. It also throws away a column count the user typed as soon as they change the cell width, a gap or a margin. The dialog should report what it found, say plainly when the grid is uncertain, and leave values the user typed alone.

Right now the constructor calls SetOptions(GuessSheetGrid(picture).Options) and uses only the options. Any confidence, doubt text or light-on-dark finding in the guess is lost. ColumnsFollow recomputes ColumnsEdit whenever the cell width, gap X or margin X changes, so a column count the user entered gets overwritten. I will keep the whole TSheetGuess. The label will show "Grid found: …" built from SheetGridText when the guess is Confident, or the Doubt text with a warning when it is not, and will add a note when the guess finds light ink on dark paper. Because that case is detected automatically, the Invert checkbox now only swaps ink and paper, and its caption should say so.

To respect typed values I will record each spin box whose valueChanged fires while FSetting is false, in a QSet. ColumnsFollow then skips the update once ColumnsEdit is in that set. FSetting matters here: SetOptions writes the guessed values with FSetting set, and those writes must not count as typing. SheetColumnsFitting now takes the picture rather than its width, so ColumnsFollow and the command line both need updating. A test should check that typing a column count and then changing the cell width leaves the columns unchanged, and that the label text differs between a confident and an unsure guess.